When an RTF note's text explicitly sets the Normal style's font size, it is read at that size. LibreOffice instead shows it at the footnote style's size. Reading should match that, so notes imported from such files look as they do in LibreOffice. A note with its own different size, or with only the Normal style applied, keeps its size.

Right now finishStyleEntry only records the note style's reference string in m_noteStyle when a paragraph style's name looks like a footnote style. It keeps no font sizes at all. So when a note's text gives \fs24 and 24 is the Normal size, nothing can tell that apart from a size the note chose on purpose. I'll make finishStyleEntry scan the entry's style words for a FontSize that has a parameter. For the footnote style it stores that value in m_noteHalfPoints. For style index 0, which is Normal, it stores it in m_normalHalfPoints. Zero means no size was given.

The size swap itself belongs in controlWord. When FontSize occurs inside a note, a footnote size is known, and the resulting size equals the Normal size, it takes the footnote size. Because the swap only reacts to \fs, a bare \s0 leaves the size alone. A size that differs from Normal also stays. The new header members need defaults of 0.

Tests should cover these cases: \s0\fs24, \fs24 inside its own group, a lowercase "footnote text" name, a different size such as \fs28, \s0 alone, a missing Normal style, and a missing footnote style. Each should also check that body text stays 12pt.